Keys given in a .dat file for a tuple array are not checked against the tuple array's declared index set. Today only parameter arrays get this check. A tuple array keyed by an element that is not in its index set is therefore accepted silently, and the mistake shows up later or never. Tuple-array keys should be checked the same way parameter keys are. A stray key should be reported with the .dat file's name, its line, and a hint to add the element to the set or remove the entry. The fault message should also read correctly when the offending name is not a parameter.

Right now `run` walks the model's declarations and skips every dict whose type does not start with "parameter_". For each parameter that has data, it checks integrality for int and int+ value types. Then, if the value is a dict and the declaration lists dimensions, it hands the raw dimensions list to `check_keys`. That function turns each dimension into an optional `IndexSet` through `index_set`, then compares each key part against the set at its level. Tuple arrays fall out at the very first filter, so their keys are never checked. That early filter is the whole cause.

A tuple array declaration does not carry a `dimensions` list. It names its index set, which I read through `K::index_set`. So I can't just widen the filter and reuse `check_keys` unchanged, because that function derives the sets from dimension dicts itself. I'll have `run` build the vector of optional sets. For parameters it maps the dimensions through `index_set` as before. For declarations whose type starts with "tuple_array" it uses a single set resolved by name. `check_keys` then takes that prepared vector. The alternative would be to make up a fake dimension dict for the tuple array. That would couple the check to the shape of the model tree for no gain.

Resolving a set by name already exists inside `index_set`, in its "named_set_dimension" branch. That branch looks the name up in `by_name_`, takes inline elements from the declaration's `value`, and falls back to the data. I'll pull that into a `named_set(name)` helper, and the named-dimension branch will simply call it. The parts further down the helper that still refer to `set.name` keep working, because I set `set.name` to the name first. An unknown name, or a set that is computed some other way, yields `std::nullopt`. Any nullopt level is skipped, just as an uncheckable parameter dimension is today. The guard `!sets.empty()` replaces the old `len(dims) > 0`, so a scalar parameter still checks nothing. Integrality checking stays limited to parameters.

The fault text says "of parameter '...'", which would be wrong for a tuple array. I'll drop the word and say "of 'name'", keeping the rest of the message and its hint intact. The file's opening comment needs a note that tuple arrays are covered too. So does the `check_data` comment in the header.

A test should feed a tuple array indexed by a set with inline elements, plus a .dat entry keyed outside it. It should assert a SemanticError naming the .dat file and that entry's line. A second case should draw the set's elements from the data and check that a valid key passes. A third case, where the index set is not resolvable, should pass silently. A parameter-key fault should still be caught, with the reworded message.